Slides on the produced Video CD look distorted on a television: photos appear about 9 % too narrow on NTSC and 9 % too wide on PAL, because the frame's pixels are not square. Slides should keep their true 4:3 proportions. Users who prefer the old fitting should be able to keep it with "SquarePixelSlides=1" in the settings file.

Today the settings class holds the TV norm, the work folder and the wait time, but nothing about how slides are fitted. Slides are fitted into 704 x H as if its pixels were square, which is what causes the distortion. The new fitting, which targets the 4:3 television picture, becomes the default. To keep the old behaviour available, I add a squarePixelSlides field that defaults to 0 and a SquarePixelSlides() accessor that is true only when the value is exactly 1. Load clamps any other value to 0, so "SquarePixelSlides=2" means the TV fitting. The key is only read: Save never writes it, so a user's line stays in the file untouched and the key never appears unless the user adds it.

PrepareProduction has to turn this setting into the plan's slide geometry, and the command line reads the same key from config.ini. Tests should pin three things. "=1" gives square pixels. "=2" and a missing key both give the TV aspect. After saving, the key is still present in the file.